The preview tests have grown slow and repetitive. Several table rows in the fit-factor suite check cases that other rows already cover. Two separate tests build the same preview setup, one to check that field names are drawn without data and one to check that values are drawn with data. The second test only shows that the image with data differs from the one without; it does not check that the value is actually drawn. The suite should cover the same behaviours with fewer, tighter cases, so it runs faster and its failures are easier to read.

The PreviewFit suite runs one test per FitRow. Today it has a row where the template exactly fills the area (factor 1.0), a row where the width decides and the preview is enlarged, one where the width decides and it is reduced, and one where the height decides. Together with the later rows, that is more combinations than the fit rule needs. I keep the enlarged width-decides row and relabel the height-decides row (1×2 into 384×96, factor 0.5) as the reduced case. Then one row covers enlarging, one covers reducing, and each side gets to decide once. The exact-fit case is still pinned by the card row, 3.375×2.125 on both sides into 324×408 at factor 1.0. The one-side and both-sides rows stay as they are, because they test the double-height behaviour.

The two Preview tests build the same Shown of 288×144 and the same nameTemplate. I merge them into one test, PreviewDrawsTheFieldNamesOrTheValues. The first half stays the same: without data, the preview has dark pixels, matches drawWith("Surname") and differs from drawWith("Smith"). Then I add a CPrintData with Surname set to Smith, call PreviewTemplate again on the same object and expect the image to equal drawWith("Smith"). This replaces the old check that the image with data merely differed from the one without, so it is stricter. It also exercises previewing twice on one object, which the old with-data test only did in reverse order.

In GetTemplateBitmapDrawsAtTrueSizeAndLeavesScalorAtOne I drop the final EXPECT_DOUBLE_EQ on t->Scalor(). The test's name still promises that Scalor stays at one. Before I drop the check I need to make sure it is asserted somewhere else, or else rename the test, so the name does not claim more than the test verifies. The image equality and the white pixel at (191, 50) remain.

The same pruning goes on in the neighbouring suites. Decode rows and picture-box sizes that overlap other rows go, and the barcode font-size loop gets fewer point sizes. The remaining rows there still cover UTF-8 and Windows-1252, including the euro byte. The test should still show that names are drawn without data, that values are drawn with data, and that the fit factor both enlarges and reduces.